Clicking the checkbox of a category in the categories tree (control 3305) should toggle that category the same way wherever a checkable category tree appears. Today this page handles the click with its own inline code. The other category screens now being added, such as Manage Categories and the category picker, need the same behaviour, and it should be consistent across them.

At present OnCategoriesNotify returns unless the notification comes from control 3305 and is NM_CLICK. For a click, it reads the cursor position from GetMessagePos, converts it to the tree's client coordinates, and sends TVM_HITTEST. Only when the hit lands on an item's state icon does it post kToggleCategoryMessage to the page, with the item handle in lParam. Posting rather than toggling inline matters because the tree has not yet finished its own handling of the click when the notification arrives. With more category trees on the way, copying this hit-test into each dialog would let the copies drift apart.

So I'll move it into a shared PostCategoryCheckToggle(page, hdr) that does the NM_CLICK check, the hit test and the post. This handler then only filters on idFrom == 3305. The helper has to keep every current detail: clicks that miss an item or land off the state icon do nothing, and the SHORT cast keeps negative coordinates right on multiple monitors. A test should click a state icon and see the toggle posted, then click the label and see nothing posted.